When a run writes several outputs (the FASTA file, its quality file and the scaffold file), each file takes its final name as soon as it has been written on its own. If a later write fails, the run leaves a mix of new and old outputs behind. All of a run's outputs should appear together, and only once every one of them is written. Otherwise none should appear.

Today the scaffold writers, Scaffold::Write and ScaffoldGraph::Write, both go through the helper WriteScaffoldFile. It opens an OutputFile, runs the writer lambda and calls out.close(). Probably close() is the step that gives the file its final name, so the scaffold file is published on its own. I make these writers take an OutputGroup and call out.finish(group) in place of close(). The file then joins the group and is named only when the caller commits. The error paths stay as they are: "Unable to open" on standard output and "ERROR: Failed writing" on standard error. The helper's comment should now say the file is handed to the group.

I could keep a no-group overload that still calls close(). But making the group a required argument means no caller can skip it by mistake. The ACE writer takes an optional pointer because it has other callers. Every caller of ScaffoldGraph::Write has to change to pass a group and commit it, and SaveFiles is one of them. I still need to look for others. The header needs a forward declaration of OutputGroup. A test should check two things. First, the scaffold file does not exist under its name after Write returns, only after Commit. Second, a failure in one grouped output leaves none of the outputs in place.